When text is selected in the text box, typing a character that needs AltGr (such as @, € or { on many European layouts) is not handled as typing over the selection. AltGr characters should behave like any other typed character, while Ctrl shortcuts keep working.

In keyPressEvent, with a selection, a key counts as "typed" only if it has non-empty text, a printable first character (or a tab or surrogate pair), and no Control or Meta modifier at all. On layouts where AltGr arrives as Ctrl+Alt, that last check rejects AltGr characters, so they never reach the typed-over-selection path. Checking the printable text alone would not help, because the modifier test rejects them first.

Instead of banning Control outright, I treat a key as a shortcut only when the modifiers, ignoring the keypad bit, are exactly Ctrl or Ctrl+Shift, or include Meta. Ctrl+Alt and Ctrl+Alt+Shift then pass, and the printable-text check still filters combinations that produce no usable character. A test should pin down that, with a selection, Ctrl+Alt with "@" counts as typed, while Ctrl+C, Ctrl+Shift with a letter, and any Meta combination do not, and that the keypad modifier does not change the result.